The moving-average code keeps its own hand-written circular buffer for the simple and weighted averages, so that buffer logic cannot be reused by other chart code. Move it into a shared, reusable component while keeping every average's results exactly as they are today.

Today MovingAverage holds a std::array of kSlots + 1 doubles, used as slots 1 to 200, plus a position_ counter. The private advance(window, value) sets position_ to (position_ % window) + 1 and stores the value there. Siguiente_simple sums the window slots. siguiente_ponderada starts at position_ and walks backward, wrapping from slot 1 to slot window. Both rules share the same ring and cursor. That bookkeeping belongs in its own small type rather than inside the averaging class.

I'll use a ValueRing from charts/ValueRing.h. It needs push(window, value) with the same modulo-then-increment rule, a position() accessor and 1-based operator[]. The averages keep their loops and indexing unchanged. kSlots becomes an alias of ValueRing::kSlots and should stay 200. A wrapper over std::array alone would not keep the cursor with the storage. Tests should check that simple and weighted outputs stay the same while the window grows toward the period, at wrap-around, and when calls to the two rules alternate on the shared ring.